Qt's own dialogs always appear in English, even when the program runs in another language such as German. The colour dialog and the file dialogs show English titles, labels and buttons like "Save As", "Open" and "Cancel". They should speak the language the program asks for, so the interface stays consistent.

RunFileDialog currently falls back to hard-coded English titles when the request carries none: "Save As" for a save dialog and "Open" otherwise. Once Qt's own translations are installed for the program's language, that fallback is what keeps the file dialogs English. QFileDialog already picks a translated default title when it is given an empty one, so the right move is to pass ToQString(r.title) straight through and drop the fallback. I do not want to translate those strings myself, because Qt's translation catalogue already covers them. A title the program supplies still wins. The buttons inside the dialog come from Qt as well and need nothing from us. I will leave a short comment explaining why the empty title is deliberate.

Loading the qtbase translator is a separate step. It should fail cleanly for a language that does not exist and when no Qt backend or application is running. The test should check three things. First, an unknown language such as "xx" is refused. Second, with German installed, the save and open dialogs show Qt's German titles "Speichern unter" and "Öffnen", the open dialog has "Abbrechen", and the colour dialog is German too. Third, the test removes its translators afterwards, so later tests in the same process see English again.